Three death tests for files larger than memory each repeat the same child boilerplate. Each one caps the address space, exits with 2 if the cap fails, then runs its checks and exits 0 or 1. Each test should state only what it checks, so that the exit-code convention lives in one place and stays consistent.

In the Zk24 library build test, the font tool download test and the start-up test, the child lambda handed to EXPECT_EXIT first calls limitAddressSpace(kChildHeadroom). If that fails it calls std::_Exit(2). Otherwise it computes a bool and calls std::_Exit on 0 or 1. This header already holds limitAddressSpace and the two constants, so it is the natural place for a shared [[noreturn]] helper. The helper takes the check as a std::function<bool()>, which means adding <functional>, and <cstdlib> for std::_Exit. A template would avoid the std::function, but one erased signature is simpler and cost does not matter in a test child.

The cap must still be applied before the body runs, so that the body's reads happen under the limit. Each lambda now just returns its bool. The threadsafe death_test_style stays where it is in each test. The tests should keep expecting exit code 0. Exit 2 still tells a failed cap apart from a failed check.